Drawing a vehicle thumbnail spends more time than it needs to. Opaque surfaces are textured and shaded separately for every sample of every pixel. Each vertex is projected to the screen again for every triangle that shares it. The second opaque pass still visits triangles that were nearest somewhere early on but are fully covered by the end.

I want thumbnails drawn faster with pictures that stay visually the same. There should be a setting that keeps the old per-sample shading, so the two can be compared and a test can hold the difference within a stated tolerance for each vehicle.

Today `renderModel` draws opaque geometry in two passes over the primitives. The `RecordOnly` pass writes depths only, and `drawTriangle` returns whether the triangle came nearer on any sample. That flag is pushed into `cameNearer`, one entry per usable opaque triangle. The `DrawNearest` pass then skips triangles whose flag is false and relies on the framebuffer's `settled` bytes so that only the first triangle at the nearest depth draws each sample. Every `drawTriangle` call projects its three clip-space corners again, and the rasterizer shades every covered sample on its own.

`cameNearer` is a weak filter. A triangle that was nearest on some sample during recording, but was later covered there by a nearer one, still gets its flag set. It is then rasterized again in the second pass only to draw nothing. I want each sample to remember which triangle owns it. The record pass stores the triangle's number alongside the depth wherever it comes nearer, so that once recording ends the owner is exactly the first triangle at the nearest depth. Between the passes I scan `fb.owner` once to build `owns`. The second pass skips any triangle that owns no sample, and draws a sample only where the owner is itself. This replaces both `cameNearer` and `settled`, and ownership also gives the rasterizer what it needs to shade a 2 × 2 square once for all the samples one triangle owns in it. That square shading is the main saving. I turn it on through `shading.shadeSquares` unless `settings.shadeEverySample` asks otherwise, and only opaque surfaces get it. Alpha-tested and blended ones are still shaded per sample, because their coverage depends on the texture.

The numbering must match between the two opaque passes. I reset `opaqueIndex` at the start of each pass and increment it right after the same `usable` check in both passes, before the skip, so a given triangle gets the same number both times. `opaqueCount` is taken at the end of `RecordOnly`. The empty owner is the constant 0xFFFFFFFF, so testing `owner < opaqueCount` filters it out without a special case. The alpha-test pass also assigns numbers, but it reads neither `owns` nor ownership. When clipping cuts a triangle into pieces, the pieces share its number, which is fine because they share no sample.

Projection moves out of the per-triangle path. Before the triangles are drawn I compute a `ScreenPoint` for each valid vertex: its fixed-point position, depth, 1 / w and outcode. I pass the three corners' points to `drawTriangle`, in the opaque and alpha-test passes and in the farthest-first blended loop. Points for invalid vertices stay default-constructed. I need to confirm that `usable`, or whatever else gates the blended triangles, keeps those from ever being drawn. Otherwise zeros would be rasterized as real positions.

Elsewhere, `drawTriangle` and `rasterizeTriangle` need overloads that take the points. The old `rasterizeTriangle` signature stays as a wrapper that computes them, so other callers keep working. The framebuffer's `reset` fills `owner` with the empty value. `toScreen` builds its vertex from a point instead of redoing the division. `outcode` is worth writing as straight-line tests, since it now runs once per vertex for the whole model.

The test should draw each sample vehicle twice through the thumbnail path, once with square shading and once with `shadeEverySample` set, and compare the results. Per vehicle, the mean difference should be at most 0.75 of 255 per channel, and at most 5% of the pixels should differ by more than 8 in some channel. This pins the approximation down without demanding identical output. Existing tests on the opaque passes should still pass unchanged.